On the wine sheet, number fields are not checked against the column they are saved into. A vintage like 99999999999, or a value like 1e308, can end up stored wrong instead of being refused. Every number field should either store exactly what was typed or show a clear message and keep the wine in edit. Other gaps on the same sheet: the producer name must stay read-only whatever the wine's state. The purchase entry panel lacks its blue arrow picture and a button to clear the supplier. The note needs a track bar beside the stars.

Today `boundNumber` takes a decimal count and an optional minimum. The vintage and the drinking-year fields pass 0 decimals and a minimum of 1500. The stock threshold and purchase quantity pass nothing. The purchase price passes only 2 decimals. None of them says what the target column can hold: integer width, whether a fraction is allowed, or how many decimals fit. So the binding has no basis for refusing a value that overflows or gets truncated on write. The fix belongs in the binding layer. `boundNumber` will take a `NumberColumn` that describes the field. The binding then refuses anything that does not fit and raises `ShowNumberRefusal` for the user. It never coerces the value.

In this file that means each call site names its column kind. The vintage and the from/to year pairs in `buildYears` use `columns::year()`. `VIN_SEUIL_ALERTE` and `ENT_QTE` use `columns::whole()`. `ENT_PRIX_ACHAT` uses `columns::money()` and keeps its 2 decimals as the display argument. I could have kept the old minimum parameter and added a maximum, but a min/max pair cannot express "whole number only" or "at most N decimals". It would also push column knowledge into every caller. I want to confirm that `columns::year()` carries a lower bound like the old 1500, so vintages below it are refused rather than newly accepted.

The producer name is currently made read-only with `QLineEdit::setReadOnly` after binding. The binding probably toggles read-only itself as the wine enters and leaves edit, which would overwrite that flag. I will pass read-only through `boundLine` so the binding owns it and keeps the field locked in every state. A short comment will say the field is filled only by picking.

The note track bar is moving inside `StarRating` as a slider named `CBNoteTrackbar`, kept in sync with the stars. That means the rating widget itself can no longer carry that object name, or lookups by name would find two objects. I will rename the rating widget to `StarRating`. Anything that searched for `CBNoteTrackbar` expecting the rating widget needs a look.

On the entry panel I will add an `ImageFleche` label in column 0. Its picture is `flechebleu.jpg`, loaded through `ui::loadPicture` with no transparency. It spans the four rows and is aligned to the top. Every existing widget shifts right one column: the title, the date, quantity and price on row 1, the supplier row, and the comment. I will stretch column 6 so the extra width goes to the far side rather than pushing the arrow around. The supplier row gains `BtnClearFournisseur` with `croix16x16.bmp` and the `ClearSupplier.Hint` text, placed before the select button. Its click still has to be wired wherever `selectSupplier` is connected, to empty `ENT_CODE_FOURNISSEUR`.

Tests should pin down both paths for each column kind: refusal and exact storage. Cases to cover:
- Years: 99999999999 and 1e308 are refused as out of range, while 2012 is stored.
- Whole columns: 2147483648 is out of range, "12,5" is not whole, and "-0" is stored as 0.
- Decimal columns: too many decimals is refused, letters are invalid, and values that fit round-trip unchanged.

After each refusal the wine must still be editing. A separate test should walk save, cancel and close on a new wine, with and without a knowledge-base import. It should confirm that the quantity and price typed into the entry panel produce the purchase count expected in each case.